The screenshot file-name check reparses the whole argument list itself, even though startup has already worked out the screenshot path. It should judge only the path it is given, so the check and the rest of startup rely on one parse.

Today RefuseScreenshotPath takes the raw argument vector, builds its own CStartupOptions, runs ApplyOwnSwitches and only then looks at screenshotPath. main already holds its own options (it has an `own`) and passes `given` in, so the switches are read twice. The check also mixes parsing with the actual rule, which is simple: an empty path or one ending in ".png" in any case is fine, and anything else gets the "must end in .png" refusal with the path appended. I want the function to take the path string alone and keep that rule and message exactly as they are.

The declaration and its comment change to take a const std::string&. main passes own.screenshotPath. I should probably look for any other callers. The test has no parsed options of its own, so each case builds a CStartupOptions, applies ApplyOwnSwitches and hands over screenshotPath. That keeps the "=" form and the separate-argument form covered, and the expected refusal texts stay the same.